The sandbox root that maps board paths to host paths is a plain string, documented as "set once at start". Tests now set a new root while threads from a program started under the previous root may still be running, mapping paths, checking for mounts or syncing. Those threads read the string while it is being rewritten, which is a data race. Setting the root should be safe while other threads map paths, and each reader should see either the whole old root or the whole new one, never a torn value.

Today the root lives in a single std::string. plat_set_root trims trailing slashes on it in place, and clears it when it is "/". plat_path, mount_hooks, plat_umount and plat_sync all read it directly. plat_root hands out a const reference to that same string. So a concurrent plat_set_root mutates memory that another thread may be concatenating or testing for emptiness. The header even states this: "Not thread-safe: set once at start." The new way tests use the root breaks that assumption.

A mutex around every access would work, but the root is read on every path call from every thread and written rarely. I would rather publish an immutable value. I'll keep a shared_ptr to a const string and swap it with std::atomic_store. Readers take a snapshot with std::atomic_load. plat_set_root normalises into a local string first, then publishes it in one step. A reader that takes one snapshot, as plat_path does, then checks emptiness and concatenates against the same string. Small helpers, root_now and rooted, replace the scattered s_root.empty() tests.

Two edge cases need care. In plat_path I must load once and use that copy for both the emptiness check and the concatenation, otherwise a swap between the two could mix roots. plat_umount calls rooted() and then mount_hooks(), which loads again. Between those calls the root can change, so it may fall through to EINVAL. That is acceptable here. The initial value must be an empty string, not a null pointer, so readers can always dereference it.

plat_root cannot keep returning a reference, because the string it refers to may be released after a swap. It has to return std::string by value, so the header declaration and its comment change too. Callers that held the reference probably still work with a copy, but each one needs a look. A test should set the root repeatedly while other threads call plat_path. It should then check that every result begins with one of the complete roots, ideally under a thread sanitizer.